When a zip named in the game's resource index cannot be opened, the error only explains itself for one case: a zip that was never scrambled. An empty file, a scrambled zip that was cut short by an interrupted copy or download, or a file that is not a zip at all all fall through to zziplib's "Unknown error". That leaves users and packagers guessing. The opening error should say plainly what the file is: empty, cut at a given byte, an ordinary zip that needs scrambling, or not a zip at all. The wording for the ordinary-zip case should stay as it is.

Today `ZipArchive::load` calls `zzip_dir_open_ext_io` with the scrambled I/O. If that fails, it asks a local `isOrdinaryZip` helper whether the file's first four bytes are an unscrambled "PK" record signature. If they are, it throws ERR_INTERNAL_ERROR with the ArchiveBuilder hint from source "ZipArchive::checkZzipError". Otherwise it goes on to `checkZzipError`, and for a file that is not a zip that means zziplib's generic text. So an empty file, a truncated download and a stray text file all end in the same unhelpful message.

I want one function that looks at the file and returns a reason, or an empty string when it has nothing specific to say. `load` can throw with the same prefix and source as before and fall back to `checkZzipError` otherwise. I will move this into its own unit, `unopenableZipReason` in ZipFileKind, rather than growing the helper in this file. That keeps this file about zziplib, and the classification can use the scrambling routine directly. The `<fstream>` include then goes from here.

The classification works like this. A file that cannot be opened yields no reason. Zero bytes means empty. An unscrambled signature at the head means an ordinary zip, with the wording kept as it is now. Otherwise I scramble the head and the tail, and look for the end-of-directory signature within the last 22 + 65535 bytes. If that record is found, I say nothing and let zziplib's own error stand. If it is missing and the head is a scrambled signature, the file is cut at its size. If neither matches, it is not a zip. Edge cases need care. A file shorter than four bytes fails the head read, so the stream's state must be cleared before seeking to the tail. The backward scan must start no later than 22 bytes from the end, and must not underflow when the tail is shorter than 22 bytes.

Tests should pin the exact full description and source for each case. That means an ordinary zip, an empty file, the first 100 bytes of a scrambled zip, a zip missing only its last 22 bytes, a short text file, and the three bytes "PK\3". The launcher's index tests should expect the new, complete "not a zip" and "cut at byte 100" texts inside their "cannot be read" messages.